Archives with too many entries are currently rejected with the generic "ZIP central directory is invalid" message. That makes a well-formed but oversized package look corrupt. Users should get an error saying the package exceeds the entry limit, and what that limit is.

Right now zip_read_directory checks two things in one condition: whether count exceeds kArchiveMaxEntries, and whether cd_offset plus cd_size runs past the archive size. Both cases return the same "ZIP central directory is invalid" message. A package with 4097 entries is a valid ZIP that simply breaks our policy, so calling it invalid is misleading and hides the real fix from the author. I'll split the condition. The count check comes first and builds its message from std::to_string(kArchiveMaxEntries), so the text can't drift from the constant. The bounds check keeps its existing message. The count == 0 check stays where it is, after both.

The boundary stays the same, because the comparison is still count > kArchiveMaxEntries. Tests should pin that down: 4097 entries fails with "package has more than 4096 entries", and 4096 entries still reads cleanly. Both the reader cases and the install test for hostile archives expect the old message for 4097 entries, so both need updating.